When the audio payload type changes, the audio line in the negotiated WebRTC answer is sometimes rejected because no common codec is found. The new payload type should be in effect on the pipeline before negotiation goes on, so that the audio line is answered reliably. This matters because a rejected line leaves the call without audio.

Today setPayloadType stores the new type in m_media, pushes fresh RTP caps to m_appsrc, and only after that sets codec-preferences on m_transceiver. Two things go wrong. webrtcbin refuses sink caps that do not match its codec preference, so setting the appsrc caps first, while the old preference is still active, can be refused. So I set the preference first, then the send caps. That still leaves a race. appsrc announces its caps from its own streaming thread, even before any buffer is pushed. webrtcbin builds its answer from the caps its sink pad last received. If the answer is created right after this method returns, the pad may still carry the old payload, no codec is shared, and the audio line is rejected.

Reworking negotiation to wait on a caps event or signal would be cleaner, but it would touch code outside this method. Instead I poll for a short time. I take the appsrc "src" pad's peer and read its current caps until the "payload" field equals payloadType. I poll at most 500 times with a 1 ms sleep each time. The loop gives up silently if there is no peer, and I release the pad references on every path. A test should change the payload type and then create an answer at once, and check that the audio line is accepted with the new payload.